The diagram's design area cannot take drops from outside. For example, a table cannot be dragged from the query builder's list of tables onto the area. The area should let its owner decide whether something dragged over it may be dropped, and then be told where the drop landed, so that tables can be placed by dragging.

The events header already holds the std::function event types the diagram raises: key down, key press and key up. It also holds RaiseEvent, which calls an event through a copy so a handler can replace itself. There is no event type for drag and drop. Because of that, TSchemaDesignArea has nothing to hand its owner when Qt's drag events arrive. I am adding the types in the same style. One is a drag-over event with the Source, the client X and Y, a state, and a bool& Accept. The other is a drop event with Source, X and Y. The state is an enum with enter, leave and move values. Owners stay independent of QDragMoveEvent and QMimeData, and the calls are plain enough to drive from tests.

The area's side goes in alongside. It accepts drops on the viewport, overrides the drag handlers, and has DragOver/DragDrop entry points. DragOver sets Accept to false first, so if no handler is set, nothing can be dropped. On leave it passes a null Source and -1 for both coordinates, which handlers must tolerate. Tests should check three things: DragOver with no handler leaves Accept false; a handler that accepts gets the coordinates it was given; DragDrop reaches OnDragDrop. Drops over an item rather than the bare area probably still need checking.